The capture file is opened by name again for every batch of records written during reception. It should stay open from the start of reception until it stops, and still follow rotation, or a rename or delete by someone else, without losing records or pcap headers.

Today `CaptureWriter::flush` hands the buffered records to `m_folder.append` with the path and the pcap header length, which appears to open the file by name on every flush. Rotation of the capture file is a separate `LogRotation m_captureRotation` in `ReceptionController`, checked against `m_capture.file()`. Once the writer holds a descriptor, that split breaks. An outside rotation renames the file under the writer, and records keep going into the rotated generation. So I let the writer own rotation through `m_capture.rotate(maxSize, generations)`, so it can drop its descriptor as it rotates. I also report `m_capture.rotations()` instead of the separate counter. `stopReception` must call `m_capture.close()`, and `setFile` and the destructor close too.

In `flush`, at most once per recheck interval, `stillNamed` compares the device and inode of the held file with the file at the path. Outside renames are therefore noticed late, by up to that interval. If the folder is gone (ENOENT), the writer looks it up by name again and retries the open once. It refuses anything that is not a regular file. It writes the pcap header only when the file is empty. After any write error it closes, so the next batch opens by name again. Tests should pin down that a rotation makes the next records land in a fresh file that starts with the header. They should also check that a file deleted during reception is recreated after the interval, and that stop releases the descriptor.